The main window header pulls its site-window label strings from the mainwindow folder, and a comment refers to a header name that is being retired. Shared state headers should live in one common place, and the comments should name the current entry header so readers find it.

Right now this header includes "mainwindow/sitewindowlabels.h". Other modules use those labels too, for example the file that already reaches into "login/state.h" and "site/state.h". That makes the label strings look like main-window internals when they are really shared state. Login and site state are moving under a common "state/" folder, so the labels go to "state/sitewindowlabels.h" alongside them. I could leave a forwarding header at the old path, but that would keep two names alive. Updating the includes directly is cleaner. This header also has to include the new path, since other code that needs the labels includes them directly, not through it.

The public section comment still points at mainwindowseam.h. That header is becoming mainwindow_entry.h, so the comment should say so. Callers such as the blog parts and the memberinfo window switch their include at the same time. A full build catches any stale include paths. Nothing changes at runtime.